Pressing Esc in our confirmation and warning boxes does not reliably give the answer that changes nothing. Enter should answer with the box's first button. Esc should answer with the harmless choice: Cancel when the box has it, otherwise No, otherwise OK. On a Yes/No/Cancel "save?" box, Esc has to mean Cancel, not No. Users expect Esc to back out of a box without side effects, so a wrong mapping can discard or commit work by accident. The rule should hold for every button set, and a test should be able to check it without opening a modal box.

Today `QtMessageAnswerer::ask` does everything inline. It creates the `QMessageBox`, maps `MessageKind` to an icon, sets the caption and text, and adds the requested buttons in `kButtons` order with Portuguese captions. It makes the first button added the default, adding a plain OK if nothing was requested. It never chooses an escape button, so what Esc does is left to Qt's own guess. Qt knows nothing about our `safeAnswer` rule, so Esc and our policy can disagree. The odd part is that the code already uses `safeAnswer(q.buttons)` when `clickedButton()` is null, so the policy exists but never reaches the keyboard.

I want Esc bound to the button whose `resultOf` equals `safeAnswer(q.buttons)`, found while the buttons are added. I could call `setEscapeButton` inside `ask` and stop there, but then only a real modal `exec()` could test it. Instead I move the whole setup into a free function, `prepareMessageBox(QMessageBox&, const Question&)`, declared in the message box header. `ask` becomes prepare, exec, read the clicked button, and a test can build a box, prepare it, and inspect `defaultButton()` and `escapeButton()` directly. While I'm at it, I keep the pointers as `QPushButton*`, which removes the `static_cast` on the default button.

There are a few edge cases. If no requested button is present, the fallback OK is both default and escape. If none of the added buttons matches the safe result, I fall back to `first` so Esc is never unbound. For Abort/Retry/Ignore I expect Esc to land on Abort, but I still need to confirm that against `safeAnswer`. A box with only OK gets OK for both keys. I'll add a comment stating the Enter/Esc rule next to the calls.

The test should loop over Ok, OkCancel, YesNo, YesNoCancel and Abort|Retry|Ignore. It should assert that both buttons exist, compare the default and escape texts against the translated captions ("OK", "Cancelar", "&Sim", "&Não", "&Abortar"), and check that the window title carries the caption. The test file then needs `QMessageBox`, `QPushButton` and the header that declares the new function.